Screens are identified and opened by bare string literals such as "Form14", "Form15", "Form18" and "Form23". These literals are scattered across the edit-item screen, the screen registry, and other screens. The codes say nothing about which screen they mean. A typo in one compiles fine and only fails when the host does not find the screen at runtime. The goal is to give each screen one meaningful, shared name so every caller refers to the same spelling. The include layout should also be tidied so shared UI plumbing and item-bank rules sit in sensibly named areas. Runtime behaviour must stay the same.

Right now EditItemScreen passes u"Form14"_s to its Screen base. It asks the host whether u"Form18"_s and u"Form23"_s are known before enabling the picture buttons and the passage button. On the way out it shows u"Form15"_s. The registry builds the same names with QLatin1String or QStringLiteral. The add-item, picture, passage and login screens each spell them out again. Nothing ties a given literal to the registration it is meant to match, so a mismatch quietly disables a button or makes showOver do nothing.

I'll put the names in one shared header and have every screen and the registry use it. For the edit screen that means screens::editItem, screens::changePicture, screens::editPassage and screens::login. The registry's add helper currently takes const char* and wraps it in QLatin1String. I'll change it to take const QString& so it accepts the shared constants directly. I could instead keep the registry as the only place that knows the codes and have screens look names up by type, but that is a larger redesign. A plain set of named QString constants keeps every knows/show/showOver call site unchanged in shape.

The constant values must be exactly the old codes. Code elsewhere may still find screens by their form name, for example PassageWindow::addScreenItemNumber finding the add screen and then a child named "Text1". The Kind-dependent names in PictureWindow and PassageWindow (Add versus Change/Edit) must keep mapping to the same codes as their registrations. Alongside this I'm moving includes: named_widget, screen_host and shared_state go from app/ to ui/, and item_edit_rules and item_numbers go from authoring/ to bank/. Other screens are affected too: item_writer, objective_order and login_rules move to bank/. So every includer has to be updated, and the build files probably need the new paths as well; I still need to check those.

A test should register the screens and check that each shared name resolves through knows. It should also check that a constructed EditItemScreen reports formName() equal to screens::editItem. Pinning the literal value for a few names, such as login staying "Form15", would catch an accidental rename that breaks anything still keyed on the old codes.